Colour effects and face transitions sometimes round one step off. The header promises that every effect rounds to the nearest integer, halves to even. But darkening a channel of 45 with strength 0.3 gives 31 instead of 32, and a left slide at 0.7 on a 45-column image takes 31 columns instead of 32. The reason is that 0.7 × 45 is not exactly 31.5 in binary. Brightness, darkness, the inactive darkness look, morphs, the gradient transitions and the slide widths should all give the exactly rounded result for the decimal strengths callers pass, so the output is predictable and testable.

Today every effect except GrayScale works in double. ClampKf limits the strength to 0 .. 1, with a NaN becoming 0. ChangeBrightness and ChangeDarkness compute (1 - k) × c (plus k × 255 for brightness) and hand the result to Channel, which uses std::nearbyint and then clamps. Share uses Nearest(ALength × k). MixPixel takes a double t, and the gradient morphs build t from reciprocals such as 1.0 / half or double(x) / b. Only GrayScale is already exact: RoundHundredths works on integer weights in hundredths.

The wrong results come from representation. 0.3 and 0.7 are not binary fractions, so 0.7 × 45 comes out just below 31.5 and nearbyint returns 31. Round-half-to-even is right when the value really is a half. It goes wrong when the value is a hair off a half, and the caller cannot tell. Adding a small epsilon before rounding, or moving to long double, would only move the boundary. What I want is for the strength to be read as the decimal the caller means, after which every product is an integer ratio that can be rounded exactly.

So I'll read Kf as whole millionths: clamp as before, with NaN still going to 0, then round k × 1,000,000 to an integer. Every formula becomes a numerator over a denominator. I'll replace RoundHundredths with a general RoundDiv(n, d) for n >= 0 and d > 0, which rounds halves to even from the quotient and remainder, and GrayScale can use it with 100. Channel shrinks to one qint64 overload that only clamps, and the double and int overloads go away. qint64 gives plenty of room, since 1,000,000 × 255 plus similar terms is tiny. Strengths finer than a millionth are lost, which is far below anything visible.

MixPixel takes tNum and tDen instead of a double, with 0 <= tNum <= tDen, and the declaration and its comment in the header change to match. Morph passes KfScale - ScaledKf(Kf) over KfScale. Each gradient keeps its old shape. MorphHGrad used f = 1 when half is 0, so I take steps = max(1, half) and clamp the distance at steps, which gives the same 0-then-1 ramp. MorphVGrad used f = 0 when half <= 0, meaning t stays 0. I keep that by returning 0 from a small shade helper when half is not positive, while the denominator is still max(1, half), so it is never zero. MorphLeftGrad becomes min(x, b) over b, and b is at least 1 from SlideColumns. MorphRightGrad becomes min(w - 1 - x, w - c) over w - c, and that is at least 1 because c is clamped to w - 1. Share multiplies a non-negative length by the scaled strength and divides by the scale. I guard the length with max(ALength, 0) so RoundDiv's precondition holds.

For the edge cases: a NaN strength still acts as 0, strengths past either end still act as the nearest end, and one-column or degenerate bands never divide by zero. Brightness at 0.3 on 40 is 28 + 76.5 = 104.5, which should now go to 104 (even), not drift either way.

The test should pin exact decimal halves. ChangeDarkness(0.3) on 45, 15, 5, 25 should give 32, 10, 4, 18. ApplyInActiveEffect(ieDarkness) should give the same for 45 and 15, assuming it darkens by 0.3; I still need to check that. ChangeBrightness(0.3) on 40, 0, 45 should give 104, 76, 108. Morph at 0.3 against black and at 0.7 from black should both give 32, 10, 18. A MorphLeftSlide at 0.7 on widths 45 and 15 should show 32 and 10 new columns.